The test helper that finds the block device mounted at a folder parses /proc/self/mountinfo by hand. This duplicates the platform code's own mount-table reading and could drift from it. The helper should rely on the platform's shared mount-info reader, so tests and production agree on mount sources.

Right now deviceOf opens /proc/self/mountinfo and reads it line by line with an istringstream. For each line it takes id, parent, the major:minor numbers, root and mount point, skips optional fields until the "-" separator, then reads filesystem type and source. It returns the source when the mount point equals the folder, otherwise an empty string. Since the platform layer probably parses the same file, a private copy in the test can drift from it, for example in how escaped characters in paths are handled. The test would then check itself rather than the real behaviour.

I will have deviceOf include platform/LinuxStorage.h and loop over Platform::readMountInfo(). It compares each MountLine's folder with the argument and returns its source, keeping the empty-string fallback. I need to confirm that readMountInfo decodes folder the same way callers pass paths, and that it returns the source field from after the separator. Once the helper no longer uses them, the fstream and sstream includes may be unused. Existing tests that call deviceOf should still resolve the same device for a mounted temp root.